When redaction is on, text we send to the AI model can still give away who the user is. Home directories are hidden, but the account's login name still gets through wherever it appears outside a home path. Examples are a startup item labelled with the user's name, a program path elsewhere on disk, a threat finding title, or an anomaly flag detail. Redaction should also replace the login name wherever it stands as a word of its own, matching case-insensitively. It must not mangle ordinary words that merely contain the name.

Today the redaction helpers rewrite only home directory paths. homePath and homePaths cover that, and flags() runs each flag detail through homePath after swapping in the disk name. Callers elsewhere do the same for startup labels and programs, adware titles and threat findings. A login name that shows up anywhere else passes through untouched. So the gap is not a broken regex. The code never learns the user's name at all.

I'll gather the candidate names once and cache them in a static. The first is the passwd entry for getuid(), read through getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing usable. USER and LOGNAME are added too, because they can differ from the passwd name in containers or under sudo. Names are deduplicated case-insensitively and empty ones are dropped. The public userText(text) first applies homePath, then replaces each name with "user". I'll also add an overload that takes the name list explicitly, so tests need not depend on whoever runs them. Names are tried longest first, so a shorter name that is a prefix of another cannot split it. The match uses lookarounds on \p{L}\p{N}, so "al" leaves "also" and "sal" alone. Punctuation such as a slash or an underscore still counts as a boundary. Names under two characters are skipped, or every stray letter would become "user". The name is passed through QRegularExpression::escape, since logins can contain dots or dashes.

Every caller that hides text with homePath in the redacted paths should switch to userText: flags() here, the threat request items, startup items and adware findings. Tests should check that a name embedded in longer words survives, that case-insensitive standalone matches are replaced, that one-letter names are ignored, and that overlapping names resolve longest first.